Member lookup rehashes the member name at every level. Each class, base class, container table and failed-name record hashes the same string again for each table it probes. Misses on names that are not there cost the most. The name should be hashed once per lookup and that hash reused all the way down.

Right now bindIntrinsicMember, resolveMember, bindMember, lookupVisible, collectByName and FailedNames::countAtFirstFailure all take a plain std::string_view. Whatever hash table sits under a container or under FailedNames probably has to hash the text again on every call. A single lookup walks static and dynamic properties, static and dynamic methods, the template argument table, then the enclosing owners and bases. So the same name gets hashed many times. I'll change these signatures to take a qestl::HashedText, whose text field carries the string, so the caller builds it once. I could keep string_view and cache the hash inside each container, but that doesn't help when one name crosses many tables.

Bodies that only compare strings still read member.text. That covers the kLockPlain path in IRObject and the "super" check in ClassObject::resolveMember. FunctionObject and InstanceObject only forward the value, so I'll pass the HashedText straight through. collectCandidates can keep taking a string_view. FailedNames slots get to store the low half of the hash, which allows two things: a probe can skip entries whose halves differ, and grow() doesn't have to rehash. Every override and every caller has to be updated to match. Tests should check that lookups find the same candidates as before, including "super" and intrinsic Method members on functions. They should also check that a failed name keeps its first-failure count after the table grows.